The notch shelf can end up covering the editor window or the Settings window. That happens when the shelf is showing captures and either window is opened, or when Settings is brought to the front again. The user then cannot properly reach the app's own windows until they push the shelf aside by hand. Whenever the editor or Settings is showing or gets opened, the shelf should get out of the way on its own, so these windows are never left underneath it. This matters most on notched displays, where the shelf sits right where windows tend to appear.

Right now the app builds the editor and hands it to the WindowPresenter. It also builds a SettingsWindowOpener, whose openSettings() places the window on the pointer's screen, opens it, and keeps it inside the screen while it maps. Nothing along either path tells the shelf that one of our windows just came up, so the shelf keeps its place and can cover them. I want one small object that knows about the capture store, which is probably what decides when the shelf is showing. It would be told about the editor and the Settings window, and it would move the shelf when either one appears. I'll create it in VelmoraxApp's constructor from services->captureStore(), then hand it the editor together with the hub through watchEditor, right after addWindow.

Settings is harder because its window is created lazily inside the opener. I could let the opener own a pointer to the shelf helper. Instead I'll give it a generic callback that receives the window after placement, which keeps SettingsWindowOpener unaware of the shelf. The callback must fire every time openSettings() runs, not only on first creation, because bringing an existing window forward needs the shelf to yield too. Each time it runs, the callback calls watch(window) and opened(window). That means watch has to tolerate being called again for the same window without double-subscribing, so I need to check this inside the new class.

Order of destruction and construction matters. The member shelfMakesWay is declared before settingsOpener in Parts. The opener's window is destroyed first, so the helper never outlives the window in a way that would leave a dangling pointer. Also, the callback captures this and checks shelfMakesWay for null, because Settings could in principle be opened before the constructor reaches the point where the helper exists. In that case the shelf simply doesn't move. I'll also null-check m_opened inside the opener.

Tests should pin down two things. First, opening Settings twice notifies the helper both times. Second, opening either window while the shelf is showing moves the shelf away, and nothing happens when the shelf is hidden.